A crafted mailbox file whose block headers overlap is supposed to yield no more text than the file has room for: its size / 528 + 1 blocks. Small files escape that bound. Until 64 blocks have been read the cap is never applied, so a file of a couple of kilobytes can still return dozens of blocks of text. The bound should hold exactly for files of any size, and ordinary messages should still not pay to look up the file size.

Today ReadBlockChain starts with blockLimit set to kBlocksBeforeSizeCheck (64). It replaces that with file.Size() / kBlockSize + 1 only once 64 blocks have been read. For a small file whose real bound is a handful of blocks, a chain of overlapping self-naming headers can run all the way to 64. The 64 was chosen so that short messages never trigger the size query, but it leaves every file under about 64 blocks' worth of bytes unbounded up to that count.

Calling file.Size() up front would fix the bound but gives up the saving. Instead I track provenSize, the furthest byte any read block has reached (expected + block.size(), skipped when the read comes back empty). Reading it proves the file is at least that long. In a real chain the blocks don't overlap, so blocksRead stays below provenSize / kBlockSize + 1, and the size is never asked for. Only when blocksRead catches up with that proven bound do I query file.Size(), once, keeping the result in a std::optional. I then stop when blocksRead reaches it. A short final read still counts toward provenSize, because those bytes exist.

The overlapping-blocks test should run both a small chain (40 blocks) and the large one (4,000). Each should expect the listed and recovered text to equal exactly (file size / 528 + 1) * 512, rather than just staying under it. Equality also checks that the cutoff neither stops early nor lets one extra block through, for both the Stored and Recovered modes.